Quorvanel always plays to the ALSA device "default". That leaves out anyone whose sound goes through a particular card, a plughw device or a name they defined in ~/.asoundrc. It also leaves out anyone who runs a JACK server and wants the instrument inside that graph, with its audio and MIDI routed to other programs. The program should let the user pick the ALSA device to play to, or run as a JACK client with its outputs connected automatically. The user should be able to turn that automatic connection off. Combinations that make no sense should be refused with a clear message, as the command line already does for other mistakes.

The option parser handles --record, --play, --saves, --latency, --midi, --pitch, --tuning-out, --help and --version through getopt_long and a table of long options. Nothing in it chooses where the sound goes. On the audio side, open_pcm strdups the literal "default" into pcm_name and hands that to snd_pcm_open. The device is fixed at that spot, and that is the whole cause. I'll give the audio code a pcm_device variable that defaults to "default" and have open_pcm copy that instead. The command line then only has to record the user's choice.

I'm adding three members next to the existing ones. The first is device, a const char* that stays null unless --device is given. The second is jack, a bool. The third is connect, which is true by default and becomes false with --no-connect. Their long options map to 'd', 'j' and 'n', and their cases in the switch just store the value, the same way saves and the other plain options do. I'm keeping device as null rather than defaulting it to "default", so the parser can tell "not given" apart from "given". That distinction is what the conflict check needs.

There are two combinations to reject, and both are checked after the getopt loop, once every option has been seen. --device together with --jack is contradictory: one names an ALSA PCM and the other hands playback to the JACK server. --no-connect without --jack has nothing to act on. Each gets a one-line message starting "quorvanel:", then usage on err, then a return of 2, the same as the existing --tuning-out error and the second-patch error. If these were checked inside the switch, the result would depend on option order, so the checks belong after the loop. Giving --device twice just keeps the last value, like the other string options.

The usage text and the comment at the top of the file have to list the new forms. "--device PCM | --jack [--no-connect]" shows that they exclude each other and that --no-connect only goes with --jack. The help lines give sample PCM names and describe the JACK client. It is named "quorvanel", its outputs are left and right and are connected to the first two playback ports, and its MIDI ports are "midi in" and "tuned out". Under --jack, --midi names a JACK MIDI port, and --latency means the allowed lateness on top of the server's period. That matches the port names the new JACK test looks for. The usage line also gets rewrapped onto three lines so it still fits.

Beyond the parser, whatever reads these fields has to act on them. It must set pcm_device from device when one is given, and choose the JACK backend when jack is set. It must skip the automatic connection when connect is false. The JACK test is guarded by QUORVANEL_JACK, so JACK support is probably an optional build. Whether --jack should be refused at parse time in a build without JACK is something I still need to look at, because the parser as written accepts it unconditionally.

For tests, the parser cases are cheap to cover. --device and --jack together must give exit 2 with the message on err. --no-connect alone must give 2. --jack --no-connect must parse with jack true and connect false, and --device hw:1 must store the string. Help must mention the new options. The JACK end-to-end test runs a private dummy-backend server at 48000 frames in cycles of 256. It checks the port names, the pitch in the captured output, MIDI arriving from a peer client, the tuned notes, a take that renders to the samples played, and the single line printed when the server is absent or goes away.